The large-buffer memory resource for markdown parsing handles sizes badly. Every request of 1 MiB or more becomes a mapping of its own, even though the app's C library heap could serve and reuse mid-sized buffers. Requests below that size skip huge-page advice completely. I want the heap to serve ordinary-aligned requests with huge-page backing, keeping separate, reusable mappings only for sizes the C library would map fresh anyway. The benchmarks should run under the same heap settings as the app.

Today `do_allocate` and `do_deallocate` send a request to `allocate_large`/`deallocate_large` only when it is at least `kLargeBytes` (1 MiB) with alignment up to `kHugePage`. Everything else goes to aligned `::operator new` with no advice. So a buffer between 1 MiB and a few tens of MiB gets its own mapping and takes a slot in `kept_blocks`, whose limits are 16 blocks and 512 MiB. With the heap policy settled at startup, the C library can probably hold such buffers itself. Past some size it maps fresh whatever the policy says, and only there does keeping blocks pay off. I raise `kLargeBytes` to 32 MiB because that boundary probably sits there. I route every request with alignment up to `alignof(std::max_align_t)` through `allocate_large`. Below the threshold, that function uses plain `::operator new` and then calls `advise_huge_pages`, so heap-served buffers also get huge-page backing.

Both sides must test the same condition, and they do, because pmr passes the same alignment to allocate and deallocate. Over-aligned requests now always use aligned new, even large ones, and that is acceptable. I still need to confirm two things. `deallocate_large` must free sub-threshold sizes with plain `operator delete` against the same `kLargeBytes`. `advise_huge_pages` must cope with small or unaligned ranges, since tiny allocations now reach it. The benchmark and app entry points need the heap policy set first so that measurements match. A test should round-trip sizes on both sides of 32 MiB and over-aligned requests, and check that a freed block of 32 MiB or more is handed back on the next request.